Each command-line command file carries its own private helper that turns a JSON object into compact text. The table-tools file and the calendar commands file each define an identical one. The version command writes raw QJsonDocument bytes directly. The zodiac fortune command also keeps its own string of the twelve animals and indexes into it, duplicating what the calendar code already knows. I want one shared way to print a JSON object line across all CLI commands, and the animal name taken from the calendar service. The output must not change.

The table-tools command file defines a `json(const QJsonObject &)` helper in its anonymous namespace. It wraps `QJsonDocument(o).toJson(QJsonDocument::Compact)` in `QString::fromUtf8`. The calendar commands file has the same helper, byte for byte. The version command skips the helper and streams the raw QByteArray from `toJson`, so it differs slightly in how it reaches the stream. The CLI header already offers `jsonText` for a single value, but it has nothing for a whole object. That gap is probably why each file grew its own copy. I'm adding `jsonObjectText(const QJsonObject &)` next to `jsonText`. It does the same compact conversion, and it needs `<QJsonObject>` included in the header.

In the command files I replace each local helper with `using lumio::cli::jsonObjectText;` and drop the now-unused `<QJsonDocument>` include. Every call site changes mechanically. In table tools these are blood-match, zodiac fortune, fixed text, age and the birthdays list and result lines. In the calendar file they are bazi, lunar and terms. The version command calls `lumio::cli::jsonObjectText(o)`. I considered putting the helper in a separate source file. I decided against it, since `jsonText` already lives inline in the header and this is the same kind of tiny wrapper. The doc comment should say that keys come out sorted, because that is how QJsonObject stores them. Otherwise someone reading "one JSON object per line, keys in the given order" just below it could be misled.

For zodiac fortune, the current code builds `QString(QStringLiteral("鼠牛虎兔龙蛇马羊猴鸡狗猪").at(index))`. The calendar service already has an animal table, used by `animalOfBranch`. I'm adding `CalendarService::zodiacAnimal(int index)`, which returns the animal at that position in the cycle. It returns an empty QString for anything outside 0..11, checked against `kAnimals.size()`. Keeping the bound check inside the service means a future caller can't index out of range. In the CLI the index is already checked before use, since the command returns 2 on a bad argument first. So the check costs nothing there. This also means the table-tools file has to include the calendar service header.

On edge cases: the result should stay identical. The string goes through the same `fromUtf8` of the same compact bytes in both paths. For the version command, the earlier path wrote UTF-8 bytes into a QTextStream, which treats a QByteArray as UTF-8. Now a QString goes in, and with the stream's default UTF-8 encoding the text written should be the same. I should check how that stream is set up. The animal order in `kAnimals` needs to match 鼠 through 猪 in that order. The doc comment on `zodiacAnimal` states this order, and I should confirm the table does too.

Nothing else has to move for this cleanup. Other command files that might still build JSON by hand deserve a look, though. Any that print objects could switch to the shared helper the same way.

Tests should pin down the exact line for a few commands. These are blood-match for a fixed pair, zodiac fortune for index 0 and index 11, the version object, and one lunar date. Each should match the expected compact JSON text with sorted keys. A unit test on `zodiacAnimal` should cover 0, 11, −1 and 12, with the last two giving empty strings. Another on `jsonObjectText` should confirm that keys come out sorted and that there is no trailing newline.